The output lists and the icon library list each paint their entries with their own hand-written delegate. Both indent the text from the left edge and cut it with an ellipsis when the list is too narrow, but the logic is duplicated. One shared implementation is wanted, so the two lists look and behave the same and a fix in one place covers both.

Today OutputEntryDelegate::paint lives in this source file. It copies the style option, clears its text, and has the style draw the item background. It then draws the text itself, indented by kTextIndent, in HighlightedText or Text depending on selection, and elided on the right to fit the width. The library list's LibraryEntryDelegate does the same, except that it first paints a kListIconSize icon at the indent and shifts the text past it. Apart from the icon, the two are the same code. So I'm moving the painting into one shared delegate that takes the text indent and an icon size. The library list passes kTextIndent and kListIconSize, and OutputEntryDelegate becomes a thin subclass that passes its kTextIndent of 3 and an icon size of 0.

I keep the OutputEntryDelegate type instead of using the shared class directly, because other code probably refers to it and to its kTextIndent. Once the paint override is gone, this file no longer needs QApplication or QPainter, and the header no longer needs QStyledItemDelegate. I still need to check that an icon size of 0 skips icon drawing and that a null icon leaves the text at the plain indent. Tests should pin down the text's left offset with and without an icon, eliding on a narrow list, and the selected pen colour.